The permutation-test options constraints, first and second do not persist as the other options do. Each permute command forgets them, because they hold pointers to constraint records that may have been freed with their data set, and the option listing always shows "(none)". Users want a named constraint to stay set across commands and to show in the listing. It should still be right if that constraint is deleted or defined again in between: a deleted one should be refused with a clear message, and a redefined one should be used as it now is.

Today `permOpt.constraint`, `first` and `second` are `const void *` pointers to constraint records. `getPermConstrParm` writes the record into `option->variable`, keeps the old pointer in `option->saved.slot` for save and restore, and reports "(none)" as the current value whatever is set. Because a record can be freed with its data set, `doPermuteCmd` nulls all three before reading options. The setting therefore never carries over, and a stale pointer is only kept away by that reset.

I want to store names instead. `PermuteOptions` gets three char buffers of `kMaxConstraintName + 1`, and `permOpt`'s initializer uses empty arrays. In `getPermConstrParm`, reading a value copies `c->name` with `strcpy_n`, and factory sets an empty string. The current value shows the name, or "(none)" when it is empty. For save, restore and changed I need a copy of each name. The pointer slot cannot hold a string, so I use a static array of three buffers and pick one by which `permOpt` field `option->variable` points at. Changed becomes a `strcmp` against that copy.

The lookup then moves to `checkPermConstraints`, which resolves each name with `constraintTagToPtr` only when the test uses it: `constraint` for `kTPTP`, `first` and `second` for `kCompare2`. A stale name left over for a test that does not use it must not cause a failure. A used name that no longer resolves gives error 711, "Constraint "%s" has not been defined.". The reset in `doPermuteCmd` goes. Tests should pin down that a name persists and shows in the listing, that restore brings back the saved name, that a deleted constraint is refused only when its test runs, and that a redefined one is found afresh.